The trailing comments on the fields of `SupportedOperation` do not line up: three of them sit in one column, and the `CdbUsageData` comment sits in another. The headers should match what the project's formatter produces, so formatting checks stay quiet and later edits produce no whitespace noise.

In `SupportedOperation`, the comments on `ServiceAction`, `NominalTimeout` and `RecommendedTimeout` are aligned two spaces after the longest of those three declarations. The `std::vector<std::uint8_t> CdbUsageData` line is longer, so its comment starts further right. The block is probably meant to be aligned as a whole, the way clang-format aligns consecutive trailing comments. The fix is to move the three shorter comments out to the column of the `CdbUsageData` comment, not to wrap or shorten the vector declaration. Only whitespace changes; the types, default values and comment text stay exactly as they are.

The same drift shows up in other command headers, such as `StartStopOnSbc` and `ReadElementStatus`. There the comment columns need pulling in to two spaces past the longest declaration. In `ReadElementStatus`, the runs are separated by standalone comment lines, so each run is aligned on its own. There is no behaviour to test. The check is that the formatter reports nothing for these headers and that everything still builds unchanged.